The AU adapter carries its own copies of logic every format adapter needs: turning a queued MIDI entry (sample offset plus four bytes) into a plug-in MIDI event, filling in the transport's time signature and bar start from the host's meter, and deleting the plug-in object while giving back the instance count. Copies like these drift apart between formats, so a meter fix or a MIDI field added in one place can be missed in another. The AU adapter should use one shared implementation of each, with no change in what plug-ins see.

Today `Render` builds each `MMIDIEvent` field by field from `fMIDIInputTaken` entries, casting the `uint32_t` offset to `int32_t`. `ReadTransport` asks `CallHostMusicalTimeLocation` for the meter. If the call does not return -1, it truncates the float numerator and the denominator to `int32_t`. It falls back to 4/4 when the call fails or either value is non-positive, stores the meter, and then sets `barStartPosition` to the bar length times the floor of `musicalPosition` over a bar length of numerator·4/denominator quarters. The destructor does its own try/catch around `delete fPlugin` and `LowerFormatInstanceCount`. None of this is AU-specific, so I'm moving it into the shared format instance and transport code: `MakeMIDIEvent`, `SetMeterAndBarStart`, and `ReleasePluginObject`.

In `ReadTransport` I keep only the AU part: whether the host call answered. I compute a `meterKnown` flag and pass either the host's truncated values or 4/4 to `SetMeterAndBarStart`, which I call after `musicalPosition` is final, because the bar start depends on it. The non-positive fallback now has to live in the shared helper, since the AU side no longer checks for it. I need to confirm the helper clamps zero or negative values to 4/4 before it divides. Otherwise a host reporting 0/0 would produce a bar length of NaN. Truncating a fractional numerator such as 3.5 to 3 stays as it is.

`ReleasePluginObject` also resets `countRaised` after lowering the count, so a second call can't lower it twice. If `delete` throws, the count is left raised, as before.

Tests should check that the four bytes land in `status` and `data1` through `data3` and that the offset carries over unchanged. For the bar start, one case is 3/4 at position 7.5, which should give 6. Others are 6/8, a failed host call giving 4/4 and a bar start of 4·floor(position/4), and a 0 or negative numerator or denominator from the host also falling back to 4/4.